When a game of two or more players ends, the final ranking message always shows "Player N", even when the player has just typed a name at the high-score prompt. The ranking should show the typed name where there is one. It should fall back to "Player N" only where the prompt was cancelled or never came up.

Today FinalRanking turns the game into finished strings such as "1. Player 2 — 98". FrmMain only translates those strings and joins them, so by the time they reach the window the player index and total are baked into text and no name can be put in. I want the core to hand back structured places instead, each holding the place, the player index and the total, ordered exactly as the lines are. Ties share a place and the next place skips, so {10, 30, 30, 5} gives 1/1/3/4, and ties keep index order. The UI can then format each line either with the typed name or with the "Player %2" text.

FinalRanking stays alongside. The new test pins RankingPlaces on that tie case. It also checks that FinalPlaces is empty for a single player and has three entries for a three-player finished game. On the window side I keep a per-game array of trimmed names, filled from the name prompt and cleared when a new game starts. A cancelled prompt leaves the entry empty, so the line falls back to "Player N". The window test types "Cy" for player 3 and cancels the prompt for player 2, then expects mixed lines.